The budget-distribution test for a target below the overhead plus precinct bytes still expects the old status name `kStatusTargetTooSmall`. It should expect the error code that users now see, `JP2_ERROR_TARGET_TOO_SMALL`, so the test checks the public error contract and keeps building alongside `JP2_OK`.

The test `ATargetBelowTheOverheadAndPrecinctBytesIsRefused` builds a two-tile `CodedImage`. It calls `distributeBudget` with targets of 96 + 4 - 1 and 3, with 96 as the precinct figure, and expects `kStatusTargetTooSmall` for both. The success case at 96 + 4 already compares against `JP2_OK`. So one test mixes two naming schemes. That mix is probably left over from the status codes being renamed into the `JP2_` family, with the too-small case carried as `JP2_ERROR_TARGET_TOO_SMALL`.

I swap only the expected constant in both refusal assertions. The inputs and the boundary stay the same: one byte below 96 + 4 is refused, and exactly 96 + 4 is accepted. The test should keep pinning that exact edge. I still need to check that `JP2_ERROR_TARGET_TOO_SMALL` is defined in the header this test includes. I also need to search for other uses of `kStatusTargetTooSmall`, because it may have been dropped or may now be only an alias.